Open-failure messages always go to one process-wide message sink. Concurrent renders and fuzz targets therefore cannot choose where their failures go without installing global hooks. Each caller should direct a failed open's message to its own destination, so sessions stay independent.

Today reportOpenFailure calls the global showMessage whenever result.opened is false. The only way to redirect that is to swap the process-wide sink. The fuzz helper quietMessages does exactly that with setMessageSink and setFatalExit. This fits badly with renders running on several threads that are meant to share nothing. I'll pass a const Messages& into reportOpenFailure and call messages.show with the same openFailureMessage text and MessageKind::kExclamation. The FailureLine default stays at kWindow, so messages has to come before it in the parameter list, and this header must include platform/message.h.

I'm not keeping an overload that falls back to the global sink. A silent fallback would bring back the hidden shared state I'm removing. renderFile already passes wave.messages, and WaveSession now owns a Messages member. Every other caller of reportOpenFailure probably needs the same update. A test should check that a failed open reaches the given Messages and nothing else, and that a successful open shows nothing and returns true.